When the visible file list comes back as the same items in a new order, for example after a re-sort, the change is reported badly. A small reordering comes out as rows removed and inserted, and a large one comes out as a bare "reordered" with no word on which items also got new values. Any reordering of the same items should be reported as a reordering, together with the rows (in the new list) whose values changed. Views can then move rows as a whole and refresh only what changed.

Today `between` matches items by URL, keeps the longest increasing run of `newRows` and reports every other row as removed and inserted. It sets `reordered` only when the ranges pass `maximumRanges` and both lists hold the same items, and then it clears every range. So a small reordering comes out as removals and insertions of the moved rows. Those are probably handled downstream as real removals, which can drop per-row state. A large reordering says nothing about changed values, so a consumer must either refresh everything or miss updates.

I want to detect the permutation case first: equal sizes, every old item found in the new list, and fewer kept rows than items. Then I set `reordered` and name, in rows of the new list, every item whose value differs. Under a reordering, walking the pairs in old-list order does not give ascending new rows, so I collect the rows and sort them before `addRow`. If the changed ranges alone pass `maximumRanges`, I collapse them to one range covering the whole new list instead of falling back to a reset. With that, the fallback after the normal path only ever becomes `reset`. When every item is kept in order, the normal path still runs and reports only changed rows. That path's ascending order is still valid, and the comment should say why.

The header text needs the same update: `reordered` now carries `changed` ranges, and exceeding the limit now means a reset. Tests should pin down several cases. Swapping two items gives `reordered` with no removed or inserted rows. A reordering in which one value also changed names that item's new row. Too many scattered changed rows collapse to a single range covering all of `after`. A large change that is not a permutation gives `reset`.